The UI test helper can drive the main dialog, folder browser, colour checks and captures, but it cannot handle a message box the application pops up. A test that triggers one has no way to check what the box says or whether it carries an icon, and the box is left open, blocking the run. I want a command, called as "box TITLE", that waits for the message box, reports its text on one line and whether an icon is shown, then dismisses it with OK, so tests can assert on message boxes.

The helper already finds a window by title, waits up to 20 seconds for it, and dispatches on the command name in wmain, with helpers like StaticTexts and Print used by the other commands. What it lacks is a command for a message box. A message box is just a dialog with Static children and an OK button, so the existing lookup by title should work unchanged. I only need a new handler and one more dispatch line in wmain, plus a line in the usage comment at the top.

For the icon I walk the direct children with GetWindow and look for a Static whose style, masked with SS_TYPEMASK, equals SS_ICON, and whose STM_GETICON returns non-null. Checking the handle as well as the style matters because a box without an icon may still have an icon-style static. The static text comes from StaticTexts, which presumably joins the Static children; the icon static has empty text so it adds nothing. Message text can span lines, so I turn each \n into a literal backslash-n and drop \r, keeping the report on one line that a test can match exactly.

To close the box I post BM_CLICK to the IDOK item instead of sending it, so the helper does not block while the application handles the click. If a box had no IDOK, GetDlgItem returns null and the post goes to the helper's own thread queue instead, leaving the box open. A test should pin down the texts line for a multi-line message, and icon: yes versus no for boxes with and without MB_ICON flags, and that the box actually closes.